Two source files each carry their own copy of the same routine: read a whole file into a string, refusing anything larger than a size cap. The copies can drift apart. The behaviour should live in one shared place in the platform layer, so fixes apply everywhere and both callers keep their current caps.

Today `readWhole` asks `std::filesystem::file_size` for the size and returns false on an error or when the size exceeds `kLargestFile`. It then opens an `std::ifstream` in binary mode, fails if the open fails, copies the stream into `bytes` with `istreambuf_iterator`, and reports success as `!in.bad()`. `readWholeFile` in the other file is the same code, with `kLargestInputFile` (256 MiB) as its cap. I am replacing both bodies with a single `platform::readWholeFileUpTo(path, limit, bytes)` in a new `file_reading.h`. Passing the cap as an argument lets each caller keep its own constant. I keep the thin local wrappers so their call sites don't change.

The shared helper has to match the current behaviour exactly. The size check must reject only sizes strictly above the limit, a file exactly at the limit must still be accepted, and a missing path must return false. The `<filesystem>` and `<fstream>` includes are probably no longer needed in these files, but I should check other uses before removing them. Tests should cover an empty file, a file at exactly the limit, one byte over the limit, and a nonexistent path.